The command-line tools accept processing values the program's own sliders never allow. Limits of 0 to 140 dB SPL, limiter times up to 10 seconds, and any volume up to +40 dB are all taken. Out-of-range values should be refused with a message that names the option, the allowed range and the value given, so that the engine only gets settings the program could set itself. Loading a configuration should also report why a file failed, and hand back its display-name lines when a caller wants them.

Today ReadProcessingOptions checks each option in its own ad-hoc way. Limits must be whole numbers from 0 to 140. Limiter attack and release must be above 0 and at most 10 seconds, under one shared message. Volumes are capped only at +40 dB and have no lower bound. None of these messages echo the bad value. I want one range-checked overload of Arguments::Number that takes a low bound, a high bound, a unit and a whole-number flag. It throws a UsageError of the form "<option> takes ... from <low> to <high>, not <value>". The sliders' bounds then live as named constants in one place. Volume goes down to -58 dB, which is below the slider's -40, because that is the engine's lowest position gain and scripts use it.

The bounds are inclusive, which matters at an attack of 0 and at a release of 0.01. LoadConfigurationFile gains an optional displayNameLines pointer, defaulting to null so current callers are unchanged. Its failure message should carry the reason, including when the file is not configuration text. Tests should pin the exact bounds, the rejection of a fractional limit, and the wording of the message.